Secrets are masked in the log, but the same texts reach callers unmasked. Exception messages, the PSP's problem fields (type, title, detail, correlationId, violations) and errors from the HTTP layers can all carry a client secret, token or proxy password. They should be masked exactly as the log masks them.

Masking also misses some forms and mangles others:
- A secret sent in Base64 is not recognised.
- A value ending at ';', as in cookies, runs on past the semicolon.
- Short values behind escaped names are skipped.
- Masking a text twice masks it again.

Separately, the receiver's name and city should be stored exactly as the BR Code writes them.

Today MascararTexto finds the values after secret names as written, masks those pieces, and then runs pixpack::LerEscapes over the whole body. Any value it reads there with 4 or more characters is handed to MascararValores and masked wherever it appears. That has two costs. A shorter value behind an escaped name (say "%5F" in the name) is never masked. A longer one is masked wherever its letters happen to stand, not just where the name put it. With TTextoLido I can map each decoded piece back to the part of the original text that holds it, and mask only that part. A set of (ini, fim) keys from the first pass stops the same piece from being masked twice. Trechos are ordered by start, longest first. When one runs past a piece already masked, its tail is swallowed rather than masked a second time.

Masking now happens in more places, because TextoSeguro is applied to exception messages and problem fields. So a text can meet the mask twice. For example, a message from a lower layer is masked in the AcessarEndPoint catch, and later again by DispararExcecao. Masking a MascararSegredo output a second time must change nothing. JaMascarado recognises that output: 3 to 7 characters ending in "***", with only letters, digits, '-', '_' or '.' before the stars. Such a value is left as is in both passes. I still need to check that this range matches what MascararSegredo actually emits.

ValoresPorNome gains ';' as a terminator for both form and bare values. Cookie and header-like texts ("token=abc; path=/") otherwise take the ';' with the value. In MascararSegredosConhecidos, each known form of a secret is also searched for in Base64, deduplicated by value. A Base64 form is masked entirely as "***". Its leading characters would otherwise say something about the value. TValorSecreto's base64 flag means MascararValores only matches such a form where it stands alone.

For callers, TPixCDLoc gets SegredosParaLog, the PSP's secrets plus Proxy_.Pass, now shared with RegistrarLog. It also gets TextoSeguro, which runs CorpoParaLog with those secrets. TPixCDPSP::TextoSeguro goes through PixCD_ when there is one, so the proxy password is included. TratarRetornoComErro ends by masking every text in Problema, violations included. AcessarEndPoint becomes a function-try-block that rewrites e.Message on any rtl::Exception and rethrows it. That covers whatever HTTP or TLS layer threw it without touching those layers. The two SetAsJSON calls on location responses go through PSP_->Mascarando. That is probably so a parse error quoting the response is masked as well. Its behaviour needs a look.

Receiver name and city now use TextoCampoBRCode with kTamanhoNomeBRCode and kTamanhoCidadeBRCode. The header describes them as printable ASCII, trimmed, 25 and 15 bytes. The old code cut to 25 and 15 code points after removing accents, which left other non-ASCII characters in place. The stored value should match what the BR Code emits, so the getters and the code agree. TextoCampoBRCode itself, and whether it uses TextoASCII, still needs checking.

Tests should pin down several things. Masking a text twice returns the first result. A Base64-encoded secret becomes "***". "token=abc;x" masks only "abc". A name written with %5F and a short value has that value masked in place and nothing else altered. A problem detail and an exception message carrying the proxy password come back masked. A name with typographic quotes or non-Latin letters is stored as ASCII within 25 bytes.